The listening windows' precise capture currently goes through a GStreamer pulsesrc pipeline. It should talk to PulseAudio directly, so that how the stream opens and how it fails are under our own control. The real services, headers and tests should move to the new capture while the PreciseCapture contract stays the same.

Today TRealServices builds its precise capture as a TGstPreciseCapture. That one stream is shared by the Tuner and the Chord Finder through TSharedCapture. Its behaviour comes from pulsesrc, which opens a source only once it starts streaming. So a missing source shows up either as a failed start or as an immediate loss, and we cannot choose which. I'm replacing it with TPulsePreciseCapture, which uses the Pulse client directly. We already query sources through tavro_pulse, so this keeps the path close to the server.

In this file the change is just the include and the make_unique type. The forward declaration and member type in RealServices.h also change, and so do the PreciseCapture.h doc comment and every test that built TGstPreciseCapture. The contract test's subject row is renamed. Its missing-source case has to accept two outcomes: failing at open, or being lost once streaming. In both cases the server's reason must be given. The blocks-at-rate case still runs for a known source format and for an unknown one.